With smooth motion on, each picture between two timer ticks is drawn into the game's own 800 x 700 buffer and only then handed to the window. When the frame is shown at its own size with nothing over it, that is a full extra copy for every picture. I'd like those pictures drawn straight into the window's pixels whenever that is possible. The side panel must still show the newest frame, even when a frame arrived between two pictures. After the window loses its pixels (resized or uncovered), a complete picture must appear at once.

Today the between-ticks hook has only the tick fraction and a changedLeft column to go on. It returns pointers into its own 800 x 700 ARGB pixels, which hold until the next call. Left of changedLeft they are whatever the call before left there. The window layer then has to move those pixels into what it shows. On the direct path, where the frame is shown unscaled, the window already owns a surface at exactly that size. So the hook's buffer is an intermediate copy that buys nothing.

The contract has to change. The hook receives a target, which is a pointer into the window surface plus a pitch, or an empty target when direct drawing is not allowed. It draws there when it can and returns into.pixels; otherwise it falls back to its own buffer. The pitch matters because the surface's rows are generally wider than 800 pixels. The game's drawing needs a variant of drawing aside that takes a row length, and it must refuse a row length shorter than the width. The Presenter decides when a target can be given. DirectTarget offers one only when the direct path is active, the bars have been drawn, there is no indication, and the surface is the one drawn on last. The frame box must also be unchanged and exactly 800 x 700, with no indication, picker or replay marks laid over it. An overlay drawn into the window would otherwise be painted over by the game.

The subtle case is the panel left of changedLeft. The hook promises nothing was drawn there, and in the window's pixels that area holds the previous picture. If a new frame was presented between two pictures, the panel it carries is newer than what the window shows. ShowDrawn therefore takes the frame and a panel flag. When set, it copies the frame's columns left of `left` into the surface and updates the whole width. Otherwise it updates only from `left` rightward. Patching the panel from the frame this way, instead of forcing the hook to redraw the whole picture, keeps the saving for the common case.

When the window loses its pixels, Lost() clears barsDrawn_, so DirectTarget returns nothing. The hook then draws aside into its own pixels, which take over the newest panel as drawing aside does, and the picture goes through the ordinary path. Sharp scaling at a whole-number scale above one, or any box that is not 800 x 700, also falls back. The motion code that calls the hook and the host-side PictureBetweenTicks both need the new parameter passed through. The presenter code that calls the hook still needs a look to wire in DirectTarget and ShowDrawn.

The existing Rastrum tests should grow to cover drawing into caller pixels with spare room after each row. They should check that the buffer is left as it was, that nothing is drawn left of the column or past a row's 100 pixels, and that a size mismatch or overlapping rows are refused.

The window test should run on the offscreen driver with the software renderer. It needs an empty settings folder so the window uses smooth motion at 800 x 700. A hook paints the field right of a column in a fresh colour each call and counts direct and aside calls. Three frames with different panel colours are presented, each followed by a refresh after a short sleep. After the second and third, the window's panel pixel must match the newest frame and its field pixel the latest colour, with three direct calls and none aside. Then a redraw followed by one refresh must produce exactly one aside call and the right pixels immediately, without waiting for the next picture's time.